When I import a sample into a bank, I get no word on how much of the audio file actually made it in. A bank holds only a fixed length, so a long recording is cut short without any notice. I want the import to report how long the imported part plays in the bank next to how long the whole file plays. That way a cut-off is obvious. The reported file length should be right for WAV, AIFF, stereo, 8-bit and raw (headerless) files.

Today the importer reads only as many source bytes as one bank needs. It uses the converter's source byte limit, so once reading is done nobody knows how long the whole file is. The imported sound carries its converted samples and the raw flag, but no duration. To report "X of the file's Y seconds" I need the full length captured at read time. The reader should expose the sound data size its header declares, cut to what the file still holds, and that size must not depend on the limit passed to the last read. For PCM, I count whole frames (bytes per sample times channels) and divide by the source sample rate. I guard against a zero frame size or a zero rate. For raw files I take the file size over two bytes per sample at the bank rate, which drops the odd trailing byte.

Re-reading the file later to measure it would cost a second parse and could disagree with what was imported. Recording the duration on the imported sound avoids both.

The test table in this file needs a whole-file duration for each Imported case. Mono WAV and AIFF ramps are 1000 frames at 44100. Stereo at 48000 with 4410 converted samples should be exactly 0.1 s of source. The 8-bit file is 300 frames. The five-byte raw file must give 2/44100, not 2.5 frames, so the test pins down that an odd byte is dropped. Unsupported, unreadable and no-sound cases rely on the default of zero. Because these values are computed straight from integers, an exact double comparison should hold.